The sources do not follow one consistent layout. Short non-member functions such as the cancelled-error helper and the two-digit appender sit on a single line. Long signatures, lambdas and calls are wrapped at a wider width than other parts of the code use. Header declarations and the comments after struct fields are aligned in mixed ways. I want every source and header reformatted to one uniform style, so that the formatter's check passes and later changes show only real edits. The program's behaviour must not change at all.

Right now this file puts several free functions on one line: `cancelledError`, `appendTwoDigits`, and the `readError` lambda inside `writeChannelsToWav`. It also wraps long lines such as the `writeChannelToWav` signature at a wider column than the target style allows, and breaks the progress callback in `ConvertSdtToText` at different points than the target style does. The other files have the same mix. Examples are `offsetText`, `presentChannels`, `SdtWriter::Finish`, `WavFileWriter::Write`, the long `fail(...)` messages in `readBlock`, and the `readMarkers` declaration. Inline member functions inside struct bodies, such as `dataOffset()`, are one-liners that I expect to keep.

The cause is that the code was not run through the formatter with the current settings. Fixing it by hand, file by file, would drift again. I am going to run the formatter over the whole tree instead, so every file comes out the same and stays that way. That means accepting a few wraps that look clumsy. One is the if-with-initializer in `writeChannelToWav`, where the call moves onto its own line after `auto s =`. Another is the deeply indented `progress({n - 1, records, ...})` expression. I will leave both as the tool produces them rather than restructure code in a formatting-only change. Trailing field comments get re-aligned too. In some structs they lose extra padding. In `MarkerBlock` the first comment is pushed right to line up with the next one.

Headers have to change with the sources. The `writeChannelToWav` and `readMarkers` declarations need the same wrapping as their definitions, and the `readMarkers` doc comment needs rewrapping. I should also check whether any other files with long lines were left out of the run.

Nothing here touches logic, string text, default arguments or control flow. For example, the `cancelled` and `ok` handling after the progress callback stays exactly as it is. So the check is that the project builds and its existing tests pass unchanged, and that a formatter dry run over the tree reports no differences. A whitespace-insensitive comparison of each touched file should come back empty. That confirms no token changed, including inside the long error messages that were split across lines.